The table file's open-file object carries two unrelated jobs on top of record I/O: it keeps a read-ahead buffer of records for sequential scans (how many to fetch, the scan position, when a write makes the buffer stale) and it holds one read transaction across a run of reads, renewing it after each slice. Both live as loose fields and helpers in one large structure, which makes them hard to follow, test or reuse. I want each pulled out into its own self-contained piece, with scans, bookmarks, writes and read runs behaving exactly as they do today.

Today `TableFile::Impl` holds the scan position (`seqKey`, `seqInclusive`, `seqImage`, `seqId`), the buffered rows with their byte store (`ahead`, `aheadNext`, `aheadBytes`), the validity flags, the adaptive size (`aheadSize`, `seqTaken`, `lastTaken`), the shared `fileWrites` counter with `aheadGeneration`, and the read-transaction state (`readHeld`, `readSince`). It also derives from `readrun::Holder` purely so `endRead` can be called from a run. `fillAhead` mixes SQL statement choice with row buffering and size growth, and `next()` reaches into row offsets to update the position by hand.

I want one class owning everything read-ahead: start a sequence on a key with the size seeded from `lastTaken`, report whether the buffer is ready (valid, not stale by write count, and either non-empty or at the end), start a fill, fill from a bound statement given the limit parameter index, hand out the next row while advancing the position, report emptiness, note a write, attach and detach the write counter, and restore a bookmark position. The other class wraps the held read transaction on a connection: begin (only inside an active `ReadRun`, renewing after `readRunSlice()`), and end with COMMIT falling back to ROLLBACK, registering itself as the run's holder instead of `Impl`.

The split that the code itself suggests is to move `fillAhead` whole, but its query building needs `layout`, `stmt`, `keyStmt` and the cached statements, which belong to the file. So I keep query construction in `Impl` as `scanQuery(position, limitAt)` returning a bound `db::Stmt&`, and `ensureAhead` becomes: ready → done; otherwise `beginRead`, ask the read-ahead whether a query is needed at all, then build and fill. The "past `INT64_MAX` in physical order" shortcut moves behind that `startFill` check, since it must mark the end without running SQL. A failed statement still goes through `db::fail` with the connection's error code.

Edge cases to keep: `restore` used to reset `aheadSize` to `kFirstReadAhead` and invalidate the buffer, so the new `restore` must do both. `lastTaken` must record the taken count for the old key before starting a new sequence, and the fixed size from `setFixedReadAhead` must still clamp negatives to zero and override the adaptive size when positive. The held-read member needs declaring after `conn` so it is destroyed first and can still end its transaction; since it takes `conn` by reference, it must see the connection as later reopened. `beginRead` still skips inside a batch stream or when closed, and `releaseForWrite` still releases the run then this open's own transaction.

Every `wrote()` call site (insert, update, build twice, flush, rollback, close inside a stream) switches to the read-ahead's write notice, and `closeAll` ends the held read and detaches the write counter in place of `fileWrites.reset()`. `bookmark()` reads the position from the read-ahead. `next()` loads the row's data and memo views and sets `current`; the position update happens inside `take`, so the row views must stay valid until `loadRow` copies them. The held-read and read-ahead headers need including, and the removed constants move with the class.

Tests should pin down behaviour rather than structure: a scan's batch sizes grow by doubling up to the maximum and a repeat scan on the same key starts one above the last count; a write through another open of the same file forces the next read to refetch; bookmark and restore resume at the same record; physical order at the top id ends cleanly; a fixed read-ahead is honoured; and a write inside a read run is not blocked by this thread's held read.